The RTF document reader breaks on control words whose numbers fall outside any sane range. A font size or bold flag with twenty digits, or a \u code that is huge, negative beyond 16 bits or a surrogate, should not throw or produce a bogus character. The paragraph should still come through: an oversized size is simply not a heading, and a character code that cannot be valid becomes the replacement character.

Right now LeeDocumentoRtf copies the digits after a control word into a string and hands them to std::stol. With something like \fs99999999999999999999, stol throws out_of_range, and nothing in the reader catches it, so the whole document fails. The \u branch has its own problem. It adds 65536 to a negative value and casts whatever comes out to char32_t. So \u55296 (a surrogate) or anything past 0xFFFF goes straight into the text as a code point that cannot be encoded.

I will parse the number with std::from_chars over a string_view and hold the result to the 32-bit range. Out-of-range input saturates to INT32_MIN or INT32_MAX depending on the sign, and any other parse failure gives 0. I could catch the exception around stol instead. But that would still leave me choosing a value, and saturating keeps the later comparisons working as they do now. A saturated \fs then stops counting as a heading, and \b with a huge number of either sign still turns bold on, as the test expects. For \u, I accept only a result in 0..0xFFFF that is outside 0xD800–0xDFFF, and write U+FFFD otherwise. Negative values in the normal 16-bit wraparound, such as \u-4064 becoming U+F020, must keep working. The tests should pin each of these cases, checking that nothing throws, that exactly one paragraph comes back, and that it is the expected one.